The measurement fuzz harness never checks that a carved file measured as complete does not also look complete when its bytes are cut short. A scan's read can cut a file anywhere. For a cut past the first walk bytes, the measurement should either ask for the missing bytes or report the same header-declared length. Otherwise truncated files get carved silently.

The harness today checks the measurement's bounds. It requires `bytesWanted` to stay within `n + beyond`. It requires `start` to be zero or negative, and negative only for UDIF. When nothing is wanted and the length is not declared-only, it requires the length to fit in `n`. Nothing checks how a measurement behaves when the input is a prefix of a file it measured whole. A measurer that stops at whatever bytes it happens to hold would pass every one of these checks. It would report a truncated file as ending where the read cut it.

I will add a property. When a file is measured whole from offset zero, with nothing wanted and a length over 4096 bytes that fits in `n`, I re-measure a prefix. The cut lies between 4096 and the length, and I derive it from the first and last input bytes so the fuzzer can steer it. The re-measurement must exist and satisfy one of two things: it asks for more than `cut` bytes, or it is declared-only with the same length. The 4096 floor is a walk's first bytes, below which a measurer may reasonably fail. The test must pin down that no prefix yields a shorter complete measurement. Measurers that fail this probably need fixing elsewhere.